XMP sidecars whose extension is not in lower case, such as IMG_0001.XMP as cameras and some programs name them, are not recognised today. The program looks only for the lower-case name. It reads nothing from such a file, and a save writes a second, lower-case sidecar beside the original, so the folder ends up with two sidecars that disagree. Sidecars named in any letter case should be found and read. They should keep their name when written again. The check for saves that were cut short should apply to them as well.

At present every sidecar path comes from `xmp_sidecar_path(photo)`, which yields the lower-case ".xmp" name. `stale_sidecars` looks up `pending_name(xmp_sidecar_path(photo))` for each file, so a pending entry recorded under "IMG_0001.XMP" never matches and is dropped. The folder load probably reads only the lower-case path too. `names_sidecar_of` is built on the same assumption. Its callers still need a look, because I mean to drop it rather than teach it about variants.

I don't want to probe every case permutation per photo, and I don't want to stat each photo twice. So I list the folder once with opendir/readdir and collect the entries whose last four characters are a dot plus "xmp" in some case other than all-lower. The case check works by OR-ing each letter with 0x20. Each entry is keyed by the path with its extension lowered, which is exactly what `xmp_sidecar_path` produces, and the value is the real path. That mapping, `SidecarNames`, is what callers consult. `sidecar_path_of` falls back to the lower-case path when the map is empty or has no entry, so every existing caller behaves as before. In the folder load I only list the directory when some photo's lower-case sidecar was missing and the load was not cancelled, which keeps the common case free of an extra readdir. For one-off saves, `existing_sidecar_path` prefers the lower-case file whenever `entry_kind` says something exists there, and only otherwise lists the photo's folder, using "." when `folder_of` gives nothing.

Edge cases need care. An all-lowercase "xmp" entry must be skipped, since it is the normal path. Names shorter than five characters cannot have a stem plus ".xmp". When two variants map to one key, for example ".XMP" and ".Xmp", I keep the one first in name order so the choice is deterministic. Matching is by extension only, so the stem's case must already agree with what `xmp_sidecar_path` produces. `stale_sidecars` gains a defaulted `names` parameter so its other callers compile unchanged. The pending name is still the file name, and for a variant that is now the actual on-disk name.

The folder load has to store the names it resolved so that saves write back to the same file and don't create a lower-case twin. The header needs `<unordered_map>`. Tests should pin down several things: that a photo with only an ".XMP" sidecar is read; that a stale pending entry under the upper-case name survives `stale_sidecars`; that the lower-case file wins when both exist; that the first variant in name order wins when two compete; and that a later save rewrites the existing upper-case file.